The test helper that checks whether a program instance holds its home's lock does so by trying to take that lock itself. For that instant the test holds the lock, so a program starting at the same moment can be wrongly turned away, making tests flaky. The check should observe the lock without ever taking it.

Today verrou_tenu returns true when the home exists and app::VerrouMaison::prendre on app::fichier_verrou(home) fails. When the lock is free, that call succeeds and the helper briefly owns it. Any second program launched in that window, which the surrounding tests deliberately do, sees the home as taken and refuses to start. The failure depends on timing and would be hard to reproduce. I want a read-only check, so I will ask the kernel which locks exist. I stat the lock file to get its inode, then scan /proc/locks for a line that mentions FLOCK and contains ":<inode> ". The leading colon and trailing space keep one inode from matching a longer number.

If the file does not exist, stat fails and the helper returns false. The old check on whether the home exists is no longer needed. Matching on the inode alone ignores the device, so a lock on another filesystem with the same inode could give a false true. That seems acceptable in a test. This relies on Linux and on the lock being taken with flock, which I should confirm in VerrouMaison. The change needs sys/stat.h and fstream. The tests that use this helper should keep passing unchanged, and the helper itself must never take the lock.